The fast JSON parse entry point is slower than it should be on workloads that parse many small documents one after another. Every call builds fresh internal buffers, so each text pays for allocations that a previous call already made. Strings full of non-ASCII text, such as accented Latin or CJK, are also scanned slowly. I want repeated calls on the same thread to reuse that working memory without holding on to large amounts after an unusually big or deep document. Results must not change: the same texts accepted, the same invalid UTF-8 rejected.

Right now `parse_json_fast` builds a `fast::Reader` on the stack with the text and calls `read(Json&)`. The reader's `stack_` vector of open containers and its `members_` vector of per-depth member lists start empty on every call. So each document grows them again from nothing. In string scanning, any byte at or above 0x80 goes through `utf8_sequence`, the full validator, even for the ordinary two- and three-byte forms that make up most non-ASCII text.

For reuse, a constructor that binds the text no longer fits. I'll make the reader default-constructible, with `p_` and `end_` starting as null, and have a public `read(text, root)` that resets `p_`, `end_`, `stack_` and `open_objects_`. The old body becomes a private `read_value`. The caller keeps one `thread_local` reader, which avoids locking and sharing between threads. I could have handed a reader to the caller instead, but that changes the public API for little gain. Reuse has two hazards. After a failed parse, `members_` can still hold half-built pairs, so every per-depth list must be cleared whatever the result. And one deep or wide document would otherwise pin its memory for the thread's lifetime. So I cap what survives: `members_` is cut back to 64 depths, any member list whose capacity exceeds 256 is shrunk, and `stack_` is shrunk if its capacity exceeds 64.

For UTF-8, a lead byte of 0xC2 to 0xDF followed by one continuation byte is always a valid sequence. Leads 0xE1 to 0xEC accept any two continuation bytes with no overlong or surrogate risk. I handle exactly those inline and leave 0xE0, 0xED, the rest of the three-byte range, four-byte forms and all malformed input to `utf8_sequence`. That keeps rejection behaviour exactly as it is. The shortcut only runs when at least three bytes remain, so it never reads past `end_`. A short tail falls through to the general check.

Tests should parse many texts in a row on one thread. They should include a failed parse followed by a good one, with no stale members leaking into the result. They should include a very deep or very wide document followed by a small one. Strings should mix two- and three-byte characters, including one at the very end before the closing quote. Invalid sequences must still be rejected: C0/C1 leads, E0 overlongs, ED surrogates, truncated and four-byte cases.